Writing an .xlsx workbook onto a disk that fills up partway through has no test coverage, either through the workbook model or through the row-by-row sheet writer. The other file writers already keep the old file unchanged when the disk fills, leave no temporary files behind, and report an error that names both the file and the system's reason. Workbooks should behave the same way whichever writer is used and wherever in the writing the space runs out, and a test should hold that in place.

There are two ways to write a workbook: a `TXLSWorkbook` filled cell by cell and saved with `SaveAs`, and a `TXLSSheetStream` fed with `BeginRow`/`AddCell`/`EndRow` and finished with `Commit`. `ReplacedFilesTakeOnlyTheirPermissionBits` already runs both, but it builds them inline as an array of named lambdas that capture by reference and write a single cell holding 1. I want a full-disk test that runs the same two ways on a bigger sheet, so I'm moving them into one helper in the anonymous namespace. It takes the file and a row count and returns a vector of `TSaveWay`, each a name plus a save function. The permission test then calls it with one row.

Inside the helper the lambdas must capture by value. `File` and `Rows` are parameters of `WaysToSave`, and the functions run after it has returned, so a by-reference capture would leave them dangling. Each row gets a text cell and a number cell. The text is "row" followed by R*7919, so it changes from row to row and doesn't reduce to one shared string, and the number is R/3.0. A workbook of 40 such rows is big enough that many size limits fail it at different stages, and the texts and the numbers exercise different parts of the writing. Under the new helper the one-row workbook in the permission test holds a text and a fraction rather than the integer 1. I think that's fine, since that test only looks at mode bits.

To simulate a full disk I use `TFileSizeLimit` from `../FileSizeLimit.h`, which takes a limit and has `Set()` report whether it took effect. Writes beyond the limit then fail with EFBIG, so the expected cause is `strerror(EFBIG)` read through `fromLocal8Bit`, and the test can compare it against the message. Instead of guessing where the writing breaks, the test sweeps the limit upward from 100 bytes in steps of 100 until a save succeeds. Every stage gets hit along the way: rows stored aside before the package exists, the library writing its package, and the package being rewritten to set the numbers. The loop always ends, because once the limit is above the finished file's size the save has to succeed.

Before each attempt the test rewrites `book.xlsx` to contain exactly "old". The limit is scoped around the save only, so the checks afterwards aren't hampered by it. In every iteration the folder listing, hidden files included so that dot-prefixed temporaries count, must be exactly `book.xlsx`. If the save failed, it must have thrown `EXLSModelError` with a message containing both the path and the cause, and the file must still read "old" byte for byte. If it succeeded, the file must be no larger than the limit, and the loop stops there. Any other exception type escapes the try and fails the test, which is intended.

I have to be careful about what the writers currently do. I'm not sure that every stage turns a failed write into an `EXLSModelError` carrying the errno text, or that the aside file and the rewritten package are removed on every path. Both need a look in `vXLSModel` and `vXLSSheetStream`, and if the test fails at some limits the fix belongs there, not in loosening the test. I also need to check that `TFileSizeLimit` deals with the signal that exceeding the size limit normally raises, otherwise the process dies before it sees EFBIG.

The new includes follow from this: `cstring` for `strerror`, `vector` for the helper, `QFileInfo` for the size check, and the size-limit header. `SCOPED_TRACE` on both the way's name and the limit makes a failure say which writer broke and at what byte count. The old permission test should pass unchanged apart from building its ways through the helper.